When a preset-folder or folder-opening test fails because a child process was never collected, the failure says only that. It gives no hint of which process lingered or what state it was in. Failures should show the leftover children's command lines and states so they can be diagnosed.

The tests assert `childrenCollectedSince (childrenBefore)`. That helper runs the message loop for up to about 10 s and returns true once every child started since the snapshot is gone. On failure, gtest prints the boolean and, in the looped cases, `c.name`. Nothing says whether the straggler is the opener, a file browser it spawned, or a zombie nobody reaped. I'll add a helper next to `childProcesses()` that walks the children not in `before` and reads `/proc/<pid>/stat` and `/proc/<pid>/cmdline` for each. From stat it keeps the part up to the closing parenthesis plus the state letter after it. From cmdline it keeps the first NUL-terminated field, which is the program. It returns one line per child.

Each assertion streams that text. In looped cases it goes after the case name on a new line. Streaming is only evaluated on failure, so passing runs cost nothing. A child that exits between listing and reading yields empty strings rather than an error. Both test files get the same treatment.